Writing a user's QR code image and config file currently needs the live user object, which can only be touched on the GUI thread. Saving the user's files should be able to run on a worker thread, from values read beforehand, so the GUI stays responsive.

Today writeUserQrCode takes an IStageUser pointer. It checks that the user and its point exist, then reads the login and the point id through the user's property accessors to build the payload. Those reads tie the whole write to whichever thread owns the user. The session is moving key and file work onto a worker, which probably means the user and point values are gathered once on the GUI thread into a plain UserFileValues struct. The writer then has to accept that struct. I keep the pointer overload as a thin wrapper that calls UserFileValues::of(user). That way existing callers behave the same, and I don't have to duplicate the body.

The null checks move into user.isValid(), and I need to confirm that it returns false for a missing user or point, as the old guard did. The check that the path is inside the keys folder stays. writeUserConfig gets the same split, so both writers read only from the struct. Tests should cover three things: the pointer and value overloads give identical bytes, an invalid struct is refused, and a path outside the keys folder is still refused.